Pointing the places listing at a fake mount table and disk-label folder for tests currently goes through a setter function in the production places header. That puts test plumbing in the program's API. Production code should keep only the data, with the system paths as defaults. Tests should reach it through the system test hooks instead.

Today the places source file keeps its mount-table path and by-label folder in an anonymous namespace, guarded by g_sourcesLock. SetPlacesSources is the only way to change them, and a null argument restores "/proc/self/mountinfo" or "/dev/disk/by-label". ReadPlaces copies both strings under the lock. The setter exists purely for tests, yet it sits in the public header beside ParseMountTable. I want the header to expose the state itself: a struct holding the mutex and both strings, defaulted from named constants for the system paths, and one global instance. The override logic then moves into testhooks/systemhooks.h, so production code has no test entry points.

I keep the mutex so that ReadPlaces still takes a consistent snapshot of both paths. The test hooks need to take that same lock when they write the paths. Resetting to the system paths probably uses the new constants rather than null arguments. Callers that included system/places.h for the setter switch to the hooks header, and the benchmark's link list gains the hooks library. A test should pin down two things: that a redirected table and label folder feed ReadPlaces, and that restoring the defaults returns to the system paths.